Books zipped on systems that ignore letter case in file names can store files under any spelling, such as "KESTRA.CFG", "Back.BMP" or "Brand.GIF". When the viewer extracts such a book to a case-sensitive location, it misses the book's configuration file, its toolbar button pictures and its logo, so the book opens with default settings and appearance. The viewer should find these files whatever their letter case.

Today `LoadButtonPictures` passes each configured `focusedPicture` and `normalPicture` path straight to `IsExistingFile`. A picture is loaded only when that exact spelling exists on disk. A book that names `pics\back.bmp` but ships `Back.BMP` therefore loses its button picture. The same exact-spelling lookup affects the configuration file and the logo, which are read in `FormCreate`. The extraction step already keeps `ExtractedFileList`, so the real names are known. I plan to resolve each configured name against that list with a shared `FindExtractedFile` helper, and give `LoadButtonPictures` the list as a new parameter. I prefer this to scanning directories without regard to case, because the list is already at hand and the caller can use the same rule for the configuration and the logo.

A small lambda keeps the two loops from repeating the same logic. All focused pictures still load before all normal ones. A picture whose resolved path does not exist is still skipped. An unreadable picture still throws and keeps the pictures loaded before it. The existing unit tests only need to pass an empty list. That should leave configured paths unchanged, but it needs a check in `FindExtractedFile`. A startup test should confirm that differently cased pictures resolve to their real extracted paths.